The picture and stems writers start a fresh thread for every slab or block they hand off. They then spin on flags or join thread handles. We want one kept background thread per job that runs each handed-over piece of work in turn. The caller should be able to wait until that work has ended, with fewer thread creations and no busy-waiting.

Today the picture code runs WarmUp, BlankJob, SlabJob and DrawJob as thread entry points that return uint32_t. All but DrawJob signal through atomic flags, warmed and idle. The stems writer calls CreateThread per block and joins it in WaitForWriter. The picture test copies that pattern: it busy-loops on live.warmed with Sleep(1), and it calls PictureFollow repeatedly without waiting for the slab before the next one. I am replacing this with a kept worker that is created once, posted jobs in order, waited on and destroyed. The jobs become plain void functions, and the warmed and idle flags go away. When no thread can be had, WorkerCreate returns null. Stems then write inline as before, and the picture waits only where a worker exists.

The test should wait on live.worker instead of spinning on warmed. It should call WorkerWait after each PictureFollow, so that every slab has ended before the next follow and before PictureStart. The main program's PictureWarmedUp becomes PictureDrop. The threads test pins down several things: one thread runs every job, the worker is busy until a job ends and idle afterwards, destroy waits for the last job, and creation fails when threads are refused.